Ranked games can already be played against an online table, but a player has no way to see that table from inside the game or to watch the games listed on it. The high-score screen only ever shows the local results, and a game that ends is not reliably sent with a name the table can show. Players on a configured server should be able to flip between the local and online tables on the high-score screen, pick an entry, and watch its recording. A ranked game that ends should also be sent under the player's online name, and the player should be asked for that name when none is known. Options should let the player turn sending on or off. Without a server nothing should change.

Today the high-score screen's Frame draws the column headings inline and then the local table straight from HighScores. Its keys go through the generic TMenuScreen::Key. The options screen always has six buttons, with the Return button fixed at position 6. The name-entry screen only stores a local high score. Online play is just a callback that hands a recorded game its token, so the shell itself has no idea what the table holds.

I want the shell to own a TOnline object, reached through online_, and the high-score screen to become a two-view screen. The main choice is where the toggle lives. I keep it on the form as onlineTableShown_, not on the screen, because the state dump and other code read it. The main menu's Enter resets it to false, so each visit starts on the local table. Left and Right toggle the view only when Server() is non-empty. Every other key goes to OnlineTableKey while the online view is shown, and to the menu handling otherwise, so Escape and Return still behave as before on the local view. Switching to the online view resets onlineSelected_ and calls FetchTable.

For drawing, I lift the heading loop into DrawTableHeadings and the local rows into DrawLocalTable, because both views share the same columns. When there is no server, Frame draws the headings and the local table and returns early, so that path keeps the same drawing as before. With a server, a centred title sits at y 62 and a key strip at y 546. The online view draws a quiet line for each state: Loading, Unreachable, and a Shown table that is empty. Otherwise it draws the rows, with the player's own entries in yellow and the recorded mark beside the selected row. The Loading and Unreachable cases return before the rows are drawn, and OnlineTableKey does nothing unless the state is Shown and the table is non-empty. Up and Down wrap with a modulo over count, adding count-1 for Up so the unsigned arithmetic never goes negative. Enter checks the bound again, shows "Loading the recording..." and asks for the recording by Id. The message is also kept in onlineMessage_ so it stays visible on the menu screens.

The name entry gets a second use. When the game did not make the local table but AskOnlineName says a name is needed, onlineNameEntry_ sends us to the same screen with the OnlineName picture and no score line. Leave then stores the name through SetPlayerName, writes the settings and submits the game. It returns before the local high-score save, so nothing is added to the local table. The normal path also submits after AttachEntry. The online pictures load separately through LoadOnlinePictures so that they stay out of a recording's catalogue.

In options, ButtonCount becomes 7 with a server, and an online-table button at position 6 toggles Sending. The Return button goes at Buttons[ButtonCount]. That is why the Buttons array has to grow to 8 in the header. I also still need to check that the indicators and any code assuming position 6 is Return cope with the extra button.

Tests should check several things. Without a server the screen looks and behaves exactly as before. Left and Right toggle the view, and the dump shows online_table with its state, entry count and selection. Selection wraps both ways. Enter on a Loading or Unreachable table does nothing. The online-name path writes no local high score but does submit. The options screen has seven buttons with Return last.